Today the main window holds the package state, package path and standby choice as loose fields. It reaches the package, update sequencer and backup subsystems only through a bundle of optional std::function hooks that something else must fill in. If a hook is left empty, events such as "next step", "transfer result" or the command-line job quietly do nothing, or report an error. The window should own these subsystems directly and call them itself, so that updates, transfers, backups and the command-line job always work once the window exists.

Right now MainWnd keeps packageState (defaulting to 3), packagePath and standbyName as its own members. Its Hooks struct holds closePackage, reopenPackage, rebuildUpdateList, closeTransferSource, clearContract, nextStep, transferResult, upload, startArchiveRun and continueJob. Every call site guards the call with "if (hooks.x)". So kMsgNextStep and kMsgTransferResult are dropped when nobody wired them. ContinueCommandLineRun falls back to printing text 1049 and returning -1 when continueJob is missing. The behaviour lives outside the window and is stitched in at runtime, and the header cannot show who owns what.

I want the window to own a Package by value and hold StandbyGroup, UpdateSequencer and BackupProcedure through unique_ptr. The header only forward-declares those three, which keeps the header light. I could keep the hooks and just make sure they are always set, but that leaves the indirection and the empty-hook paths in place. Direct ownership also lets the constructor build the subsystems with *this. The package operations need a narrow view of the window: log, controls, settings, services, device info, interpreter and a password prompt. So PackageView() builds a PackageWindow for each call, instead of Package depending on MainWnd. Only offerDriver stays a hook, because it belongs to the platform layer. Command handling moves onto the window as OnCommand, OnUpdateSelected, ApplyUpdateSelection, LuaPathCheck, OpenPackageFromDialog and Title. That way the command line can drive the same paths, for example by calling OnCommand for the Lua radio buttons.

There are edge cases. Destruction order matters, because the sequencer's transfer source refers to the ymodem sender. The destructor must reset the sequencer before the machines go. ReturnToIdle should check that sequencer is non-null in case it runs during construction or teardown. The numeric package states become named constants; kPackageNone is 3, so the default is unchanged. ContinueCommandLineRun may be entered again by later events in the same state. A jobStarted_ flag makes sure the job begins only once, mirroring modeJobDone_. RefreshStatus and other users of packagePath and packageState have to read them through package. Every former hook assignment elsewhere probably needs removing, which still needs a look.

Tests should pin several things. A kMsgNextStep or kMsgTransferResult message must reach the sequencer. A second entry into ContinueCommandLineRun must return 0 without restarting the job. RefreshStatus must still pick texts 1039, 1069, 1067 and 1066 for the invalid, failed-processing, loaded-or-none and no-updates cases. Destroying the window while a transfer source is open must not touch a sender that is already gone.